The kernel-choice tests verify convolution members against an explicit requires mask, but pooling and activation members are only judged by their names. If a name contains "FMA", "AVX2" or "AVX", the test infers a feature. That proves nothing about what the kernel's code actually uses, and the object-code check never sees these tables. The activation test also never sets the half-precision flag. Pooling and activation members should declare their feature needs like convolution rows do, be checked the same way, and have the half-precision path tested.

Right now the test file has two `ExpectWithinFeatures` overloads. The `ConvMember` one masks `m.requires` against `f.Mask()`, or against zero under the half-precision flag, and expects nothing left over. The other takes a `const char*` name and searches it for "FMA", "AVX2" and "AVX". It then asserts the matching feature bits are present and `half` is clear. The pooling tests call that second overload with `gm.name` and `m.name`. `ActivationMembersMatchTheReference` calls it with `half` fixed to false. Its loops cover every feature set, both `x86` values and each kind from `kActRelu` to `kActHardSwish`.

The name-based check is weak. It only knows what a human typed into a display string. A member labelled "SSE" that actually uses AVX passes. A name that happens to contain "AVX" for another reason is held to a constraint it may not need. The object-code check in table_isa_test.py pins convolution requirements to real instructions, but it cannot reach pooling or activation, because those members carry no requires mask and no symbol to look up. So the real fix lives in the tables. `PoolMember` and `ActivationMember` get a `requires` field and a `symbol`, the tables expose their rows, and the listing program prints them next to the conv and depthwise rows. The test then only has to read `requires`.

With every member type carrying a field named `requires`, one function template over the member type does the job. The body stays the same as the conv version. I prefer that to keeping the name parser around or adding another overload per member type. Keeping the parser would leave two kinds of truth side by side. Separate overloads would just repeat one line. The pooling calls change from passing the name to passing the member itself, and the id strings stay as they are.

The activation test needs the half-precision flag added as another loop dimension. The catch is the header comment: `x86::Activation` uses its own members for kinds 5 and 7 and ignores the half-precision flag. In the test I take those kinds to be sigmoid and swish, which I should double-check against the kind constants. For those members, a half-precision request can still legitimately produce an AVX member. So the check must use `half && !ignoresHalf`, where `ignoresHalf` is `x86` together with `kActSigmoid` or `kActSwish`. That way the assertion stays strict everywhere else. Every choice, half or not, must also still run and match `ActivationReference` within 2e-3.

For pooling, the global average member goes through the same template as the windowed and fixed members. The table comment says an SSE row after an AVX row is taken when AVX is missing or the flag is set. That is exactly what `requires & ~have == 0` with `have = 0` under half enforces. The flag loop in the pooling test already exists, so that test needs no new dimension.

What the tests should pin down: for every runnable feature set, every flag state and every member the choosers return, `requires` is a subset of the features available. That is zero under the half flag, except for the two x86 activation kinds. The chosen kernel must also still agree with the reference. Whether `requires` truly covers what each kernel's code uses is left to the object-code check, which now gets the pooling and activation symbols from the listing program.